The Set13Sections tests exercise many stretches of the replicated routine, but several arithmetic links have no test yet. These are the event id offset in the first section, the link after the digits call, the level the section for 37 keeps in r8, the range section's comparison of that level against 168, the masked word-64 link, the first closing stretch from 0x08010788, and the word-124 link in the section for arguments 27–30. Each needs a short test pinning its register results and branch target. An existing comment also gives the level as 167 where it should read 168.

The existing Set13Sections tests enter the Thumb code at a chosen address through thumb_at, seed EWRAM or registers, step a fixed count with enter, and then check registers and the PC. Several short links still have no coverage. A mistake in the interpreter's signed halfword load, the unsigned compare of BHI, the masking of ANDS or the signed compare of BLE inside these stretches would go unnoticed. I want a focused test for each of them, following the same pattern.

For the first section's event call, the record comes from the literal word at 0x0800f634 and the id from 0x0800f638. The important detail is that LDRSH sign-extends halfword 16. So I use 0xfff0, which must give -16, and 0x7fff, which must give 32767, alongside 16 and 0. Five steps from 0x0800f2f6 reach 0x0800f300. For the link after the digits, the sum works out to word 68 + 2 × halfword 18 − 21, and the BHI is unsigned against 19. The edge cases are therefore 19 against 20, a halfword of 0x8000 that LDRH zero-extends so r1 becomes 65520, and zero inputs that wrap to −21 and so also take the branch.

The section for 37 subtracts 121 and multiplies by four into r2 and r8. I include an input below 121 to confirm the wrap. This sits next to the range test at 0x08010348, where r2 is compared with 168, the value 4 × (163 − 121) that the section for 37 produces. The existing comment for argument 33 says "not 167", which contradicts this, so I correct it to 168 while I am writing the new test. The test checks 167, 168 and 172, so both sides of the equality are covered.

The masked word-64 link ANDs with 71 and then adds 40 + 55, comparing the result against 163. Only a masked value of 68 matches. I use 0xc4, which has extra high bits that the mask must discard, and 0x47, where every masked bit is set and the result is 166. r2 holds 95 in every case. The word-124 link sums to word 124 + 533 against 19, so −514 matches and −513 or 0 do not. Varying the argument in r6 between 27, 28 and 30 shows that the argument does not affect this link.

The closing stretch from 0x08010788 is the most involved, because the step count depends on the path taken. Byte 6 of the record at the literal 0x080107c4 chooses 268 or 256, and r1 = 128 replaces r3 with 103. The BLE then compares r3 − 232 with 30 as a signed value. I write the three paths with their own step counts: 16 steps to 0x080107b0 when r3 is 36, and 18 steps to the epilogue at 0x08010826 when r3 is −129 or 24. I write byte 6 straight into m->ewram masked by 0x3ffff, since I only need a single byte.

I get the record addresses through rom32 instead of hard-coding them, so the tests follow the literal pool. Each loop case carries a SCOPED_TRACE so that a failure names its input. No production code changes. The only edit outside the new tests is the one-word correction in the existing comment.